Saving a copy of the client book currently needs memory as large as the book itself, because the whole database is held in memory before anything is written. As the book grows, a backup can fail with «не хватило памяти» or take far more memory than it should. Backups should use memory that does not grow with the book. The copy must still be the book as it was at one moment, even while the program keeps writing to it. It must be one standalone file, not in WAL mode, appear whole or not at all, and leave nothing beside it.

Right now writeDatabase calls withCopyInMemory. That function opens a ":memory:" database and deserializes into it a buffer of page_count times page_size, at least 65536 bytes, with a size limit of twice that. It runs sqlite3_backup_step with -1 to copy everything in one step and serializes the result with NOCOPY. It then rewrites header bytes 18 and 19 from 2 to 1 so the copy is not in WAL mode, and hands the bytes to writeFileAtomically. The design avoids a second copy, but the first copy is still the whole book in memory. That is the cost that grows with the book. A book that grows past twice its starting size during the read also fails.

The project already has copyDatabase, which steps SQLite's backup a few hundred pages at a time and starts again if the source changes meanwhile. It takes a limit, and here I would pass std::numeric_limits<qint64>::max(). It needs a second QSqlDatabase as the target, so the target has to be a real file on disk, not a QIODevice. So I want a writer in the platform layer that hands the callback a temporary file name instead of a device. That writer creates the temporary beside the target. It resolves an existing symlink to its canonical path, copies the existing target's permissions onto the temporary, and removes the temporary on any failure. Only after the callback succeeds does it rename the temporary over the target. The Connection type is probably declared in restore_job.h, so that header has to be included.

Patching the header bytes by hand no longer fits. The copy is a real file, so I close the copy's connection, reopen the file, and run PRAGMA journal_mode = DELETE. I treat anything other than the answer "delete" as a failure. The first connection must be closed before that and before the rename, which is why it lives in its own scope. I also need to check that no -wal, -shm or -journal file is left beside the copy. With withCopyInMemory gone, its declaration goes too, and the comment on writeDatabase should describe the new path. Any callers of withCopyInMemory elsewhere still need a check.

The test should pin three things. The copy keeps mode 0600. Byte 18 of its header reads 1. The backup directory holds exactly copy.sqlite and nothing else, so no temporary or journal is left behind. The existing restore test then shows the copy is still a usable book.